The real-screen spot-click tests and the rig-tuning tests are not laid out the way the project's formatter wants them. There is a chain of conditions squeezed onto one over-long line in showSpots. There is a QVERIFY2 whose lambda argument is indented to line up with the opening parenthesis. There is a one-line lambda that queues an invokeMethod call. Running the formatter over these files changes them, and that noise gets in the way of real review. The files should match the formatter's output, with no change in test behaviour.

In TestSpotClickReal::showSpots the return statement chains three things with &&: the alt+d keypress, a waitUntil for the visible window count to fall below shown, and op.focus on the main window. The last two sit on one line that runs past the column limit, so I split it and give each operand its own line starting with &&. In clickedSpotIsTheCallEntered, the QVERIFY2 wraps waitUntil around a long multi-line lambda. That lambda finds a spot on the screen: for the "list" view it takes the third white row run inside the navy list, and otherwise it takes the first kNewSpot pixel in the band map or spectrum map. Its body is aligned far to the right under waitUntil's parenthesis. I break straight after QVERIFY2( so that the lambda, kWindowWaitMs and the "no spot found on the screen" message all indent by a fixed step.

This is formatting only. I keep every token as it is: the rows.size() < 3 check, the rows[2] midpoint, list.width() / 8, and the band map or spectrumMap choice all stay, so the screen search and its timeout are untouched. I could hand-shorten the lambda or pull it out into a named helper, but that would be a real code change mixed into a layout pass. It is better to take what the formatter produces.

The same pass reaches TestRigTuning::changeHandlesNothingElseMeanwhile. There the waiting lambda, which queues ++handled on w through Qt::QueuedConnection, gets its braced body spread over several lines and wrapped invokeMethod arguments. Nothing needs a new test. The check is that both test files still build and pass, and that running the formatter again leaves them unchanged.